The form header declares the English "modal form not shown" message itself, so the unattended modal report can't be translated. Other user-facing GUI messages are defined the same way. The report should come out in Swedish, like the rest of the application's messages.

Today the form header defines kModalFormNotShown as an inline constexpr string_view holding "Modal form not shown: no display; answered Cancel". The unattended modal path reports it, prefixed with the form's caption. Similar English strings sit scattered in anonymous namespaces in other GUI sources, such as the no-GUI-application and run-without-display messages, and so do the ones in the database, ini and automation code. Nothing gathers them, so translating means hunting through every file. I'll drop the local constant and include a shared GUI message header that defines the constant under the same name. The call sites then need no edit, which is better than renaming it per file.

The test for an unattended run should now expect the Swedish text after the caption "Välj kund: ", still answer mrCancel, and leave the form hidden. I'll also check that no other header still defines the same name, since a second definition would clash.